A descendant of TvxScrollBar cannot change how the bar's parts are laid out. The base constructor always builds a plain TvxScrollBarViewInfo, and its Recalculate is not virtual, so a subclass that wants a different layout cannot supply its own view info. One example is a bar with no arrow buttons, where hit-testing should never report an arrow. Descendants should be able to provide their own view info class and have every layout pass, hit test and paint go through it. A plain bar must keep its current behaviour.

Right now the constructor creates viewInfo_ directly in its member initializer as a plain TvxScrollBarViewInfo. It then sets ThumbnailSize from MinThumbLength(), and every later use reaches viewInfo_ straight through the pointer: Metrics, SetKind, SetScrollParams, LookAndFeelChanged, GetScrollBarPart and SetBounds. Recalculate is a non-virtual wrapper around ComputePartRects. A subclass could override ComputePartRects, but it has no way to install an object of its own class. Overriding a virtual factory would not help if the base called it from its constructor, because during the base constructor the descendant's override is not in effect yet.

For that reason I make the view info on first use. A protected virtual ViewInfoClassType returns a function pointer that builds the info for a given bar, and by default it builds the plain class. A private const Info() creates viewInfo_ when it is missing, sets ThumbnailSize to MinThumbLength(), and runs Recalculate. So viewInfo_ has to be mutable, and Info() needs a const_cast to call the non-const virtual. The public ViewInfo() forwards to Info(). I also make Recalculate virtual, so an override that adjusts rects after ComputePartRects runs on every layout pass, not only on the first.

The constructor ends with SetBounds, which currently recalculates. SetBounds and the other places that only relayout should not build the info early, because that would lock in the base class before the descendant's override is in effect. A helper, RecalculateIfMade, recalculates only if the info exists. If it does not exist yet, building it later will compute the layout anyway. SetKind's loading path and LookAndFeelChanged both switch to this helper. LookAndFeelChanged should set ThumbnailSize only when the info exists, since Info() sets it at creation. Metrics, SetScrollParams and GetScrollBarPart actually need the data, so they go through Info(). Metrics is called by Info() only after viewInfo_ has been reset, which avoids recursion. I still need to check any remaining direct uses of viewInfo_ further down the source, such as paint and mouse handling.

The test should use a descendant whose view info override clears both arrow rects and counts its recalculations. It should check that ViewInfo() dynamically casts to that class, that the top-left arrow rect is empty and that a point there is not hit as sbhTopLeftArrow, and that a later SetBounds raises the count and keeps the bottom-right arrow empty. A plain bar should still report sbhTopLeftArrow at the same point.